The giro-by-size stock report ignores the user's company group. With no branch chosen, a user tied to a group sees turnover, sales and purchases from every branch, including branches outside that group. The report should count only the group's branches, the same as the other stock reports.

SqlGiroPorTamanho builds its TOpcoesGiro with only PorFilial, ValoresVenda and Filial, and only Filial is taken from the filter. The shared giro SQL builder can now restrict the per-branch columns to the group when TOpcoesGiro carries FiliaisGrupo. The form now fills TFiltroEstoque.FiliaisGrupo. The missing piece is passing f.FiliaisGrupo through here. I could append a group condition to this function's own query, but the subqueries that aggregate by branch live inside TabelaGiro, so the restriction belongs there. Setting the field keeps this report consistent with SqlGiroEstoque2 and ConsultaGiroEstoque3.

Edge cases: an empty FiliaisGrupo must leave the SQL unchanged, so users with no group still see all branches. When a specific Filial is also set, both conditions apply. A test should build the SQL with and without a group list, with and without Filial. It should check that the group restriction reaches the QTEST part, and that an empty list produces the same SQL as before.